Searching the whole history is slower than it needs to be. The scan fetches history one record at a time and copies the bytes into its own window, even when many consecutive records already sit back to back in memory. For long histories of small records this makes find costly. Scans should read such in-memory stretches in bulk without copying, while records on disk or in adopted logs keep working as before.

Today the arena in this header exposes records only through At, one record per call. The history scan builds its window from those records and appends each record's bytes to it. Its trimming also assumes a piece stays inside one record, because it just bumps the piece's offset by the number of bytes dropped. What is missing is a way to ask the arena for the run of resident records that starts at a given (index, offset). The run should be filtered by direction, with 0 meaning any, and capped at maxBytes. The answer should also report how many bytes of the same segment come just before the run, so the scan can check whether its window already ends right there and extend it without copying. It also needs the (record, offset) just past the run. I also need an Advance that moves a position forward by a byte count across record boundaries: by binary search over the block heads when the block is resident, and by walking records when it is not.

Edge cases I need to handle: an index at or past Count(), a maxBytes of 0, records in blocks below m_firstResident, a first record of the wrong direction (all of these give an empty run), and a cap that cuts a record in the middle, so endOffset is nonzero. Advance has to return Count() and 0 once it runs past the last record. The scan must copy its kept bytes into its own memory before a step ends, because the store may spill in between. Tests should check that run ends land correctly at and inside record boundaries, that Advance works across blocks, and that find results match the record-by-record path.